Today the converter only looks for each material's texture 1. A 3DS material can also name a second texture and opacity, bump, specular, shininess, self-illumination and reflection maps. Those files are never searched for, never listed, never copied beside the output and never reported when missing. As a result, glTF output and previews lose them, and a user cannot tell what a model expects. I want every map of every material resolved and listed by kind, with how it lies (amount, tiling, offset, rotation). Missing or ambiguous ones should be warned about and copied, but --require-textures should not apply to them.

At present this header only offers texture resolution. TextureProblem describes a missing or ambiguous texture, and TextureOutcome gives the short outcome for text reports. Both assume the file is texture 1 because the converter only resolves the names gathered from the model's polygon lists. The other maps that H3dsMat carries through H3dsTextureMap never reach the search. My plan is to keep the texture-1 path exactly as it is, since --require-textures and the texture report hang on it, and to add a parallel layer for material maps.

A MaterialMap pairs the material name, the stored map and its TextureResolution. ResolveMaterialMaps walks materials and then MapKind order, resolving each distinct kind-and-name pair once in one search. I could instead widen ResolveModelTextures to cover every kind. I won't, because that would pull bump or reflection files into --require-textures and into the texture report. Keeping them separate means MapFileProblems must skip texture 1, since its problems are already noted. TextureProblem then only needs to name the kind for other maps ("bump map ... not found"), which MapNoun supplies: "texture" for texture 1, otherwise the kind plus "map".

Copying has an edge case. The same stored name can resolve differently per kind, for example the bump map BRICKWAL.PNG finding brickwall_bump.png while texture 1's BRICKWAL.PNG finds brickwall.png. So DistinctMapFiles keys on kind and name, and it has a without_texture flag so the copier doesn't copy texture 1's files twice. The copier itself renames clashing files to their own file names. For reports, MapParameters stays empty for a plain map (100 %, tiled once, in place, repeating) so lines stay short. MaterialMapLine builds on TextureOutcome. MaterialMapsJson mirrors TextureJson's fields and adds the map's parameters, plus "copied" when a copy list is given. Elsewhere, the listing gains a maps section, FileResult and ConversionReport gain maps, and maps are resolved only when glTF, previews, copies or a maps report need them.

Tests should pin down several things. Every map a material stores should come out in MapKind order. A texture-1 problem should not reappear among the map problems. The same name under two kinds should yield two resolutions. MapParameters should be empty for a default map and give the exact wording for a non-default one. The JSON should carry "copied" only when a copy list is passed.